When restoring preserved settings after a launcher update, a partial failure keeps the whole backup, including files that were already put back. The backup that remains should hold exactly the files that still need restoring, so a later run or a person knows what is missing.

Today RestoreSettings copies the preserved directories back over the installation and then migrates the config to the per-user folder under roamingFolder. If any file fails, it returns false and the backup is kept in full. That means the backup still contains files that are already back in place. A later attempt cannot tell what actually failed, and leftover-backup handling may redo work. Switching from copy to move means each file that is successfully restored leaves the backup. Whatever is left after a failure is then exactly the set that did not make it.

The header comment has to state this new contract, and the implementation has to move file by file. It should continue past individual failures and probably prune directories once they are empty. A move across volumes may fall back to copy-then-delete. The delete should happen only after the copy succeeds, so no file is lost. The config migration needs the same treatment. Tests should fail one file mid-restore and assert that the backup contains only that file and the return value is false. A clean run should leave nothing behind.